When the class results are used in another language, the messages that refuse an export still come out in English. These say the file name is missing, the target is a results log or the class list, the target is not a plain file, or the target is one of the class's own files. The rest of the class window, charts and PDF should speak the chosen language too. Teachers who pick a language should see these refusals translated like everything else, and translators should find them in the catalogue under the export's own context.

Today the export code has a private free function named tr that hands its text to QCoreApplication::translate under the context "zentaro::classview::ClassExport". Every refusal that exportRefusal words itself goes through it; the reason returned from ownLinkTarget is passed on as it comes. The translation tools probably do not see a home-made free tr as carrying that long context. Whatever context they record for these strings may not match the one used at run time, so a loaded translation never finds them and the English stays. The charts and PDF code have the same kind of helper under other contexts, so this is one fix applied in several places.

I can teach each file's texts a proper context with a small struct that uses Q_DECLARE_TR_FUNCTIONS(ClassExport), and call its static tr. The tools understand that macro, and the context becomes the short "ClassExport" both when strings are extracted and when they are looked up. That is better than keeping the free function and adding QT_TRANSLATE_NOOP marks beside every string: those marks can drift from the context the helper passes. The wording of each message stays as it is, so existing English output does not change. The %1 and %2 placeholders filled by arg must survive translation, and translators need to keep them.

Any existing catalogue entries under the old long context are probably orphaned and need regenerating. A test should install a translator with an entry under "ClassExport", call exportRefusal with an empty target and with a protected name, and check that the translated text comes back with the target filled in. With no translator loaded, the English text should be unchanged.